The WAV writer carries its own copy of the staged PCM writing logic: buffering frames, flushing them to disk, counting only whole frames, capping the data so the file stays under the 32-bit RIFF size with room for trailing chunks, padding odd-sized data, and deleting the file when the header cannot be written. The same logic probably exists in the other PCM writer, and the two copies can drift apart. The WAV writer should keep exactly its current behaviour on disk and in its return values, with a single shared implementation of this logic.

Today CWavFileWrite does all of its data handling itself. Open sets m_dataStart and m_dataEnd to kHeaderSize and clears the staging fill and the failure flag. It computes m_dataByteLimit as the room left below kMaxFileLength (0xFFFFFFFF) after the header and kTrailerReserve, rounded down to a whole block. WriteInt32 packs frames little-endian into a staging buffer and flushes it through FlushStaging. That function advances m_dataEnd by whole frames only and seeks back to m_dataEnd, so a partly written frame gets overwritten by the next write. On a short write it reports only the frames that reached the file. Close flushes, writes one pad byte when the data length is odd, and then appends the cue and LIST chunks. When the header write fails, Open turns the path to UTF-8 and unlinks the file.

None of this is specific to WAV except the byte order and the header layout. The ByteOrder argument the base takes suggests a big-endian sibling, probably an AIFF writer, that needs the same staging and limit handling. The readers are already moving their data range, buffer, EmptyBuffer and position handling into shared helpers (SetData, StartAtData, ResetData), and the duplicated IsAcceptedRate is being replaced by a shared IsAcceptedSampleRate. So I will make CWavFileWrite derive from CStagedPcmFileWrite, constructed with ByteOrder::LittleEndian, rather than leave the writer as the one odd copy.

After the move, the WAV class keeps only what is WAV-specific: the format fields, WriteHeader, and the cue and LIST chunk writing in Close. Open calls BeginData with kHeaderSize, the channel count, the bit depth and kTrailerReserve, and the base works out the limit. On header failure it calls DeleteCreatedFile and then ResetWavFormat. WriteHeader writes the data chunk size from GetDataBytes instead of m_dataEnd - m_dataStart. It also stops setting m_headerEnd, which I need to confirm nothing on the writing side still reads. Close starts with FinishData and ends with ResetData. WriteInt32, WriteFloat, GetWrittenFrames and FlushStaging leave this file, along with the unistd, string and PcmPacking includes and kMaxFileLength.

The edge cases I must carry over exactly are these. First, the limit has to stay a whole number of frames, computed from the frame size derived from channels times bytes per sample, which should equal the old m_blockAlign. Second, after a sticky write failure, further writes must return 0. Third, a short flush must report only the frames that actually reached the file. Fourth, the odd-length pad byte must still be written before the cue chunk. FinishData probably does the flush and the pad, but I need to check that it keeps the "failed earlier" result and ends positioned at the end of the data. I also need a look at whether the base's float path still writes IEEE float data raw when m_formatTag is kFormatIeeeFloat, as the old WriteFloat did. The header size must stay kHeaderSize.

Other files change as well. The header for CWavFileWrite loses the staging members and declarations. The base class needs its own files and build entries. The probable AIFF writer should move to the same base in big-endian order.

Tests should pin down several things against the current behaviour. The header's data size should equal the frames written times the block align. An odd data size should get exactly one pad byte, with the cue chunk following it. GetWrittenFrames should count staged frames before Close. A write that would pass the limit should accept only the frames that fit. A simulated short write should return the reduced count, and later writes should return 0. When the header write fails, Open should return 2 and leave no file behind.